Downloading a function's bundle requires the caller to hand over a buffer up front, and nothing else can start until the whole body is in. The buffer should be supplied only once the server answers 200, so extraction can begin while the bundle is still arriving. Non-200 replies must keep their body as before.

Right now ManagementClient::Get takes a base::Buffer pointer. When it is set, on_body appends each piece straight into that buffer, so the caller has to own the buffer before the request goes out. FetchBundle returns a finished Buffer, and the sync source's fetch returns an optional Buffer. In both places, whatever consumes the bundle can only start after the download is complete. I want to replace the pointer with a BodySink, a callable that returns the Buffer to write into. The on_body lambda calls it lazily, on the first piece, and caches the result. Since Request now calls on_body with an empty piece once the headers are in, the sink gets opened as soon as a 200 arrives, even before any body bytes.

For the test, I'm swapping the pointer for a lambda that counts how often it is opened. It should assert one open on a 200 and none on any other status. The existing checks stay as they are: the bundle buffer holds the body only for a 200, and result.body holds it otherwise.